The C++ sources follow a brace and wrapping style that no longer matches the project's chosen formatting. Function bodies open their brace on a line of their own, trailing comments sit one space after the code, and long calls wrap at a narrower width than wanted. This affects the benchmark, the tests, the server's usage text and the SQLite store. Reformat every source file to the agreed style so that running the formatter leaves no differences. Behaviour, output text and SQL must stay exactly as they are. A consistent layout keeps later reviews limited to real changes instead of whitespace noise.

Today every free function and method in this benchmark (`seconds`, `countStep`, `summarise`, `pendingCount`, `wrongVerdicts`, `main`) puts its opening brace on the next line. The other sources do the same: `simulate`, `SetUpTestSuite`, `scoreOf`, `webForm` and `storedEntries` in the verification tests, `printUsage` in the server, and the destructor and batch methods of `SqliteScoreStore`. Trailing comments such as the one on `stepsNeeded` and the closing `// namespace` are separated by a single space. Long `std::printf` calls are broken at a width narrower than the one the project wants now. None of this is wrong for the compiler. It simply disagrees with the style the formatter is meant to enforce, so every run of the formatter would produce noise.

The cause is a style setting, not the code itself. The wanted rules are three: attach the function brace to the signature line, put two spaces before a trailing comment, and allow a wider line before wrapping. I apply them by running the formatter over the whole tree rather than fixing files by hand. Hand edits would inevitably miss cases. The point is that a second formatter run must change nothing. Editing only this file would leave the tests, the server and the store still failing a format check, so all of them move together.

The wider limit changes some wrapping in ways I should read carefully rather than just accept. The `Summary one = ..., both = summarise(all);` declaration now fits on one line, and so does the "one fall" printf. Where a call still does not fit, the formatter chooses a different break. The `sqlite3_prepare_v2` call in `wrongVerdicts` carries a string literal split in two, and it now gets `db` on the first line, the two literal pieces stacked below it, and the remaining arguments together on one line. I check that the adjacent literals still join to the same SQL text, including the leading space in " (status = 'verified')". A dropped or doubled space there would change the query that counts wrong verdicts. The same check applies to `printUsage`: the first literal moves onto the `fprintf` line, and the concatenated help text must stay byte for byte the same.

Edge cases are all whitespace-only. Blank lines between functions collapse where there were two, as before `struct Stored` in the tests. Comment text itself is untouched. The "early stop on misses" printf keeps its `%ld` arguments in the same order, with only the break point moving. The format strings of every printf are unchanged, so the benchmark's printed report looks the same.

Nothing else in behaviour has to change. What probably does need a look is the formatter configuration itself, if it is not already updated. Any CI step or pre-commit hook that checks formatting also needs checking, so that it uses the same settings and does not flag the new layout.

For testing there is no new logic to pin down. The project has to build cleanly, and the existing verification tests have to pass as before. A formatting check over the tree should report no differences. Comparing the printed usage text before and after, and confirming the benchmark's report lines keep their wording, would catch any accidental change to a split string literal.